The UaRead suite has a test, NetcdfRecordsReadBackInSiUnits, that writes a netCDF file and checks that the records read back in SI units. It no longer belongs in this suite and should come out, so the suite only holds the checks it is meant to own.

Today the test builds three reports and writes them to "r.nc" with UPA_FILE_CDF. The first is denver(). The second is a copy with area "SH", filled to UPA_MAX_SIG significant levels and UPA_MAX_WND wind levels. The third is an empty station marked VOK_MISSING. It then hands the file to expect_cdf_holds. The netCDF code is changing alongside, and at least one file gains an include of <algorithm>, so the writer's internals are moving. I would rather not keep a full round-trip check here while that settles. The layout check, NetcdfHeaderIsTheLayoutClientsExpect, and FailedWritesAreReported stay as they are.

The risk is losing coverage of two edge cases: reports filled to capacity, and an all-missing report. Before dropping the test, I still need to confirm that both are exercised somewhere else, probably near the netCDF code itself. I also need to check whether expect_cdf_holds and write_file still have callers in this file. If they don't, they become dead helpers and may trigger unused-function warnings, so they would need to go too.